Every request and attach to the supervisor currently waits for a separate hello round trip before it can be sent. I want the version check to ride along with the first request, so a connection costs one exchange. A run must still learn when the supervisor speaks another link version.

Today `ConnectSupervisor` runs a hello exchange before returning the socket. It sends a Hello frame and reads exactly one frame with its own byte-exact reader under `kHelloTimeoutMs` when `timeout_ms` is 0. Only then do `Request` and `ServerManager::attach` send their real frame. On the supervisor side, `handleRequest` keeps a `greeted` flag. Any frame other than a Hello before a matching Hello gets a Fail carrying `kOtherLinkVersion`. I want callers to send the hello and the request in one write, and then read the hello reply from the same `FrameReader` that reads the answer. That lets the connect-time reader, its timeout and the blocking round trip go.

On the supervisor, I replace `greeted` with `otherVersion`. It is set only when a Hello names a version other than `kLinkVersion`, and after that every request gets the Fail. A connection that never says hello is no longer refused, and I still need to check which callers rely on that. If the supervisor closes at the hello, the send may fail. Callers should still read the hello reply first, because it explains why. `attach` must set `otherVersion_` from that reply. Tests should drive a fake supervisor that answers the hello and then the request. They should cover same version, other version, close-at-once and silent peers, and check that a request is answered at once rather than at its time-out.